The song check does not warn when a pattern row runs to the driver's limit of 128 events without its closing 0 byte. The driver ends such a row at 128 events whatever follows, so the bytes meant for the rest of the row are read as the next row. On the last row, the pattern ends there. A song maker gets no hint of this today. The check should name the pattern and row and say what the driver does next. It should also say what a well-formed row looks like, and it should count the song as playing differently.

The pattern scan in the checker reads each row with ReadS3mRow and moves on to the bytes after it. It already handles rows that fail to read, since CheckS3m reports those. What it does not handle is a row that reads fine but stops only because it reached formats::kS3mMostEventsPerRow. The reader returns exactly that many events, the driver treats the next byte as the start of a new row, and the check stays silent. I plan to test events.size() against the limit right after a row is read, and to add a "long row" finding through a small ScanLongRow helper.

Its text depends on the row. If row + 1 is below kS3mRowsPerPattern, the following bytes become row + 1. Otherwise the driver ends the pattern along with the row. The hint says a row names each of the kS3mChannels channels at most once and then ends with a 0 byte. A row with exactly the limit and no 0 byte cannot be told apart from one the reader truncated, and that is correct, because the driver cannot tell them apart either.

The test should pin the boundaries. At 127 events followed by the 0 byte, there is no warning. At 128 events on row 1, the check warns, names row 2 as the next row, and returns kExitDifferent. At 200 events on row 63, it warns and says the pattern ends there. I also want to confirm that this finding counts toward the "different" exit, so I need to check how the other findings feed the result.